Moving a BindingProperty that is a child of some tree can allocate, because its blocks belong to that tree and have to be copied. The move constructor and move assignment are still declared noexcept, so running out of memory there ends the program instead of throwing std::bad_alloc. Assignments within one tree also copy the source twice, once into a temporary tree and again into the target. I want moves to be honest about throwing. A failed copy must leave the source untouched, and same-tree assignment, including unwrapping a value's own member, should copy only once.

Today the move constructor swaps bytes when the source owns its storage, but for a child it calls CopyFrom(other), which allocates blocks in a fresh tree. Move assignment behaves the same way. When both sides own storage it swaps. When the source lies in the same tree, it builds a detached BindingProperty from other, resets both sides, and then runs CopyFrom(detached) back into this tree. Copy assignment in the same-tree case builds a detached copy and move-assigns it. If *this is a child, that move copies again. All of this sits under noexcept, so any bad_alloc becomes std::terminate. Besides that, each same-tree assignment allocates a whole throwaway tree.

The first step is to drop noexcept from both move operations in the header and to say what a move guarantees. A root-to-root move only exchanges trees and never allocates. Any other move copies into the target's tree and may throw. On failure the source is left as it was. In the move constructor, CopyFrom now runs inside a try block, and other.Reset() happens only after it succeeds. If CopyFrom throws, I destroy whatever storage the new root picked up and rethrow, so nothing leaks.

For the same-tree case I want to copy straight into this tree before letting go of anything, because the source may sit inside the target (value = std::move(value.MemberRef("data"))). Blocks never move once allocated, so copying is fine while the source is still live. StageCopyOf does this. A source holding no block is just its bytes. Otherwise a temporary child of EnsureStorage() receives CopyFrom(source). Its bytes are taken out, and the temporary is turned back into an empty child so its destructor frees nothing. If the copy stops partway, that destructor releases the partial blocks, and the target has not been touched. After staging, Reset() followed by TakeStaged writes the kind and payload bytes while keeping this value's own storage pointer and ownership bit. A plain Reset-then-memcpy would lose the owns-storage bit on a root. Skipping EnsureStorage for block-less sources means that staging a small value allocates nothing.

Tests should check that neither move is nothrow any more. They should also cover a child moved out into a new root that gets its own storage while the tree's member becomes empty, and a move from one sibling to another. A descendant moved into its own ancestor must keep the long text. A child holding only a signed integer, moved into a fresh root, should leave that root's Storage() null.